Two start-up and exit problems in the launcher's start-up delegate. First, its Shutdown ends the file log, but the exit keeps going and logging afterwards: hosts removed, NetMgr::StopAll, the worker pool, the window's end. Those "[launcher] exit: <step>" lines never reach the file. The file log should stay open until the program's last line, on every exit path. Second, the vornway gateway request during start-up blocks, and a gateway that hangs holds up the launcher for as long as the SDK client's normal time-out allows. That delay should be short and bounded. A refused connection should still fail at once.

Today AppDelegate::Shutdown does everything in one go. It drops the object pool entry "ThreadPool", then the reporter and the manager, then removes the log trees and stops the file log's backend. The launcher calls the delegate's Shutdown partway through ExitApp, so every exit step after it logs to nothing. I keep Shutdown's meaning but split it into two calls. ReleaseServices takes the pool entry, the reporter and the HTTP manager. EndLog removes every planted tree under the forest's mutex, flushes the queued lines and stops the backend. I make EndLog static because the log is process-wide and the program entry has to call it after its last line, whatever path it ends on, and the delegate may already be gone by then. Shutdown stays as ReleaseServices followed by EndLog for callers that don't log afterwards. The launcher's delegate should call only ReleaseServices, and the entry calls EndLog last. That means updating the IAppDelegate comment, the program's exit description and the entry's path notes. The lau::AppDelegate implementation also needs a look to confirm nothing else depends on the log ending inside Shutdown.

For InitVornway, making the request asynchronous would not work, because OnLaunch needs the answer's SDK address and app ids before it starts the reporter. So the request stays blocking, but the SDK client's time-out drops to kVornwayTimeoutSeconds, 3, for that one request. In the HTTP manager's units that means connect within it and finish the whole exchange within twice it, so the worst case is twice that. The old time-out must be put back afterwards, and that has to happen even when a step throws a standard exception, since the guard then skips the later steps. A scope guard is probably the cleanest way to do that.

The program test should run a real TLS gateway that serves the vornway answer. It should check for exactly one vornway request, check that the user agreement was asked with the answer's app id and env, and check that the exit lines appear in order in the log after the delegate's shutdown.